When the user picks an audio folder, a list bound to the model's current folder index does not mark the chosen row, because the index changes silently while the request goes to the board. The selection should show at once. When the board then reports which folder it actually plays, the index should follow that report, so it confirms or corrects the mark.

At present `setCurrentAudioFolder` writes `m_currentFolderIndex` and sends `CmdSelectFolder` without notifying anyone. The comment assumes the board's confirmation will update the view. But `markCurrentFolder`, which handles the board's report by directory name, only flips each row's `isCurrent` flag and never touches the index. A QML list bound to the index therefore never learns of the pick. I will add a private `storeCurrentFolderIndex` that writes the index and emits `currentFolderIndexChanged` only when the value differs. I still need to confirm that signal is declared. Both paths will use this setter: the user's pick, and the row in `markCurrentFolder` whose `directoryName` matches, using that row's `folderIndex`. The equality guard stops the board's echo of the same folder from emitting twice.

Edge cases: the telegram is still sent even when the index is unchanged. If the board reports a name that matches no row, the index keeps the user's guess. The declaration goes in the header. Tests should check four things. A pick emits exactly once and sends the command. A repeated pick emits nothing. A board report of a different folder moves the index and emits. A matching report emits nothing.